The header comment on the PaperFalseQuads benchmark describes it as a tool for developing rules rather than saying plainly what it reports. The comment should state directly what the benchmark measures: quads found where detection must find none. Someone reading the file's overview should see at a glance what each benchmark reports.

Right now the file's top comment introduces PaperFalseQuads by its intended use, "for developing the rules that keep detection from finding a sheet where it must find none." Only after that does it say what it reports: quads on 300 white tables, flatbed scans and ruled scans of seeds from 3,000,000 on, beside the few such photos of the sets above. It ends with a justification about judging a rule on more than those few. The entry after it, DetectPaperStages, just says what it does, so this one reads out of step and longer than needed.

I'll rewrite it to lead with what it reports. I'll keep the facts that matter unchanged: the 300 cases, the three kinds of scene, the seed start of 3,000,000, and the comparison with the few photos of the sets above. I'll drop the purpose clause and the closing rationale. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. I'll keep it to two lines at the same wrap width as the surrounding comment.